Code that works with the data file has no simple way to ask whether any row meets a condition, or how many rows do. Each caller has to open a query by hand and step through it. Callers need both answers as one-line calls, with the values passed separately from the SQL text.

RecordAccess in this header offers lookupField, which fetches one value with the values bound through params, and openRecordset, which hands back a QSqlQuery for the caller to step through. There is no helper for an existence check or a count. I'm adding recordExists and countRecords and keeping the same pattern: table, field and condition come from code, and values go in params. recordExists runs "select <field> ... limit 1" and reports whether next() returns a row. countRecords runs count(*) and returns 0 when a SqlError is caught.

The two helpers treat errors differently. recordExists does not catch anything, so a failing statement probably reaches the caller the same way an openRecordset failure does. countRecords swallows the error, and the header comment says so. A caller cannot tell "no rows" apart from "statement failed". Tests should pin down several things: the true and false answers for recordExists, the exact count returned, and that a bad condition gives 0. The test workstation helper probably gains a joinShop(path) for opening a file by its path.